The close-during-run tests in the main window suite rely on fixed sleeps. They wait 400 ms or 100 ms after starting a run and assume that every worker has begun its first try by then. On a slow or loaded machine that assumption fails and the tests fail without cause. On a fast one the sleeps only waste time. One test also never checks how long destroying the window takes.

The tests should wait for evidence that the tries are really under way, with a generous upper bound. They should also check that tearing down the window with fetches still pending finishes promptly.

CloseDuringTries opens a plan of three items, starts the run and then sleeps 400 ms. The comment there claims every worker is in its first try by then. After that it checks that the start action is disabled and that three rows show "测速中...", closes the window and times how long the window and its run take to go. The close-while-fetching test works the same way with a 100 ms sleep for five slow items. It then resets the window and only logs the elapsed time.

The cause is that both waits are guesses about scheduling. If the workers have not yet reached the target, the close happens before any try is blocked. The test then measures a cheap teardown and passes for the wrong reason. It can also fail the three-rows precondition and return -1. I want each test to wait for the fact it depends on: the target has actually received the tries.

Each caller knows best how to observe that, so CloseDuringTries takes a std::function<bool()> called triesBegun. It polls that with QTest::qWaitFor for up to 10000 ms and returns -1 if it never holds. The callers already check took >= 0, so a timeout surfaces as a failure, not a hang. I considered a single generic condition inside the helper, such as watching the row text. The rows probably read "测速中..." as soon as the run starts, before any packet leaves, so that is the wrong signal. Asking the target instead is what proves a try is in flight. The predicates are as follows:
- the stalled HTTP server sees exactly three requests;
- the ping case sees EchoRequestsSent() reach at least 3;
- the silent DNS server's QueryCount() reaches at least 3.

For ping and DNS I use >= because retries or extra packets could push the count past three. The HTTP case expects one request per item and no more, so == 3 states that exactly. The slow-server test waits for five requests the same way. The existing checks stay after the wait: start action disabled, three rows measuring. They still guard against the run having ended already.

Edge cases: the ping test silences echo replies first, so requests pile up rather than completing. DNS uses a silent server for the same reason. The stalled page holds its body for 30 s, so none of the waited-for states resolve by themselves before the close. Waiting for them therefore cannot race with completion. The include of functional is needed for the new parameter.

In the slow-server test I also want the reset's duration asserted, not just logged. The server holds responses for 3 s, so a teardown under 1000 ms shows the fetches were cut off rather than waited out. It uses the same bound as the other close tests. The trailing 200 ms wait stays, since it is there to let any late report hit freed memory, not to synchronise.

What the tests should pin down is that closing mid-try tears everything down in under a second for each method. The tries must verifiably have begun before the close. If the precondition cannot be reached within 10 s, the test should fail clearly instead of passing vacuously.